The page reader used to keep the text of its last failure for callers to read later. It now returns each failure together with the result of the call, so the team page import can no longer find the reason for a failed read there. When the league, the game list or the own table row cannot be read, the import must still tell the user the actual reason, such as a page that did not come, a rejected certificate or a bound that stopped the reading. A failure from an earlier import run must never be shown for a later one.

Today `rawData` takes a plain string from `m_reader.fetchPage` and from `m_reader.applyRules`. `GetHeaders`, `readGameList` and `readOwnRow` then read `m_reader.ErrorMsg` to choose between a specific message and the general texts `msgNoLeague`, `msgNoGameList` and `msgNoTable`. That text stayed behind in the reader: a success left it as it was, so whatever failed last, perhaps long before, could end up in a message. The reader now returns a `Result<QString>` that carries a value and an error, and `ErrorMsg` is gone. The import therefore has to collect the failure text itself.

I keep a member of the import, `m_readError`, and clear it at the start of `GetHeaders` along with `m_pages` and `m_messages`, so each run starts clean. In `rawData` a small `failed` lambda records an error only when it is non-empty and returns an empty string. This keeps the old rule that a later success does not wipe out an earlier failure within a run. The three message sites only look at whether some failure happened during the import, not at the failure of one exact call, so one running text serves them. I could have threaded each `Result` up to the callers, but that would change every rule-set call in the import for no gain. `fetchPage` failing returns through `failed(fetched.error)`. A fetched page is moved into `page` and cached by address as before. The error from `applyRules` is recorded, and its value is still trimmed and returned.

There are edge cases. A page already in `m_pages` is not fetched again, so it adds no error. `applyRules` can return an empty value with no error, for example when a rule set has no items, and that must leave `m_readError` untouched. The `readGameList` branch shows `m_readError` when `stoppedByBound` or `lastCertificateRejected` is set. It probably relies on the matching text having come back through the `Result` of that same read. The bound case is worth a look in the reader's elided code.

Tests should pin down several things. A failed fetch's text appears in the no-league message. A second `GetHeaders` run that fails without any reader error shows `msgNoLeague` and not the old text. A later successful rule set does not erase an earlier failure. A certificate rejection during the game list read surfaces its own text.